The SMTP AUTH response handling is too lenient and uneven. A PLAIN response is decoded loosely: a message with only one NUL is accepted with an empty password, and one with extra NULs has its password silently cut short, although RFC 4616 requires exactly authzid NUL authcid NUL passwd. A client cannot cancel an exchange with "*", and non-base64 text is not told apart before decoding, as RFC 4954 requires. Only LOGIN accepts an initial response, and extra blanks before it are not tolerated. AUTH PLAIN and LOGIN should follow the RFCs here.

Today decodePlainResponse runs the line through the lenient libraly::base64Decode and then splits loosely. It gives up only when there is no NUL at all. The user name runs to the second NUL or to the end, and the password is empty when there is no second NUL, or stops at any third NUL through untilNul. Malformed messages therefore still produce credentials. I want it to decode with decodeResponseExactly, which drops the line end and gives no bytes for padding. It should count the NULs and refuse anything but exactly two. After that the three slices are plain substrings, and the password keeps every byte after the second NUL.

Before anything is decoded, the caller needs to know how the line stands. I'm adding checkClientResponse, which strips one trailing "\r\n" or "\n" and then sorts the rest. A bare "*" means cancel. A lone "=" or valid base64 counts as base64, and anything else is not base64. It needs libraly::isBase64 to check the alphabet, at most two '=' of padding, a length that is a multiple of four when padded, and no leftover single character when unpadded. The lone "=" needs its own case because isBase64 rejects it: a single pad character fails the length rule. An empty line passes isBase64, so it counts as base64. Only the exact "*" cancels, so "**" or "* " are just not base64.

loginInitialResponse is hard-wired to "LOGIN " and does not skip blanks. I'll generalise it to initialResponse(argument, mechanism) and skip spaces before taking the text up to the line end. That way "AUTH PLAIN  <b64>" works, and PLAIN shares the same path. Rather than add a second PLAIN-only helper, I'll keep one function and pass the mechanism with its trailing space. The header comments need updating too. authPlain and authLogin in the session probably need a look, so that they use these helpers and answer a cancel or a non-base64 line properly.

The fuzzer should pin down three things. Only "*" with an optional single line end cancels. An encoded well-formed PLAIN message checks as base64 and round-trips. Adding a third NUL makes decodePlainResponse return none.